The production-receipt window's Query tab shows the wrong quantity in its document list. When a receipt mixes units, for example 2 boxes of 12 plus 5 loose pieces, the zsl total adds up the quantities as typed and shows 7. The summary under btnHzb counts the same document in base units. The list should also show base units, 29 in that example, so the two views agree and stock figures can be trusted. The test for the purchase-price print restriction should also show the captured text when it fails.

Right now the query tab of the production receipt window adds up zsl from the raw entered quantities. In ReceiptAndReturnThroughTheWindows, the single queried document has lines of 2 boxes (12 each) and 5 pieces, and the grid reports 7. The amount, zje, is 87. Stock for "B" and the summary already work in base units. So 7 is the odd value out: it mixes boxes and pieces into a number that means nothing. The list total should be the converted quantity, 29. That matches what the summary reports.

I'll fix this where the list query adds up its lines. Each line should be converted by its unit's factor, and the list should not simply say "as entered". The test comment and its expectation then change from 7 to 29. The zje check stays at 87, since amounts are not affected by units. The lower grid row count of 2 also stays. There are edge cases. A line already in base units has a factor of one. Return documents should convert the same way, and the other query columns probably need a look for the same mistake.

In ListPrintsFollowThePurchasePriceRight, both assertions read capture.text() directly. Only the first one streams the text on failure. I'll store the text once as withheld and attach it to the gl_djh check as well. That way a failure shows what was actually printed. The test should confirm that "50.00" is absent while the document number is still present.